The label printer emulation ignores two fields that hosts send. The x and y offset in the begin-page command (SUB [ 01 x y w h r) are dropped, so everything drawn on a label sits at the page's corner rather than where the host placed it. The font number in the text command (SUB T) is also ignored, so every character is drawn in the large receipt cell even when the host asks for the small font. Rendered labels therefore differ from real output. Page offsets should move everything drawn on the label, and small font numbers should select the small receipt font.

Right now `begin` reads only the width and height at bytes 7 and 9, clamping them to `paper_width_` and `kMaxPageLength`, plus the rotation from byte 11. The x and y at bytes 3 and 5 are skipped, and the comment calls the offset "the printer's business". Every drawing routine then writes straight onto `page_` at the coordinates the host gave: text, line, rect, box, image, jbig_image and put. `text` sets bold, underline and the scale from the style word at byte 9 but never reads the font word at byte 7, so characters always come out in whatever cell the typesetter's current style gives.

For the offset, I'll keep `origin_x_` and `origin_y_` as members, set them in `begin`, and pass every drawing call through two small private helpers, `draw` and `fill`, which add the origin before calling `page_`. The other option is to add the offset at each call site, but that touches seven routines with the same arithmetic and makes it easy to miss the next one. With the helpers, a routine calls `draw`/`fill` rather than `page_` and cannot skip the origin. `put` feeds the rotated bitmap through `draw` too, so barcodes and anything else that goes through it get offset as well. The page size stays as it is now. The offset only shifts content, so anything pushed past the right or bottom edge is left to `Bitmap::draw`/`fill` to clip. I should check that they really clip and don't write out of bounds, because the offset now makes that far more likely. Both members need a declaration in the header, starting at zero so drawing before any `begin` is unchanged.

For the font, font numbers work as character heights. Font A's cell is 24 dots, so I'll add a constant `kFirstFontA` of 24 and set `style.small_font` when the number is from 1 to 23. Font 0 and anything at 24 or above stay in font A. Leaving 0 out of the small range keeps a zero or unset font word on the large cell, which is how it renders today. `small_font` has to be a real field on `TextStyle` that the typesetter reads when it picks a cell. I think it already exists for receipt printing, but I need to confirm. The style is restored from `saved` when the routine ends, so the choice doesn't leak into later receipt text.

Text also goes through `draw`, so the character positions fed into `draw` are still measured from the host's x, and the origin is added inside the helper. `x += character->width()` keeps advancing by the real glyph width, which now depends on the font chosen.

The header needs declarations for the two helpers and the two origin members. The comments on `begin` and `text` should say what they now do.

Tests should cover the following. A begin with a nonzero x and y, then a rect at 0,0, shows black pixels at the offset and none at the corner. The same goes for a line, a box frame, an image and text. With a zero offset the output matches today's. Text with font 23 uses the narrow font-B advance, while fonts 24 and 0 use font A. After a text command, the typesetter's `small_font` is back to its earlier value. Content offset past the page edge is clipped without failing.